When a probe during the module search fails, listeners get only an address and a Russian text. A command-line runner or tests cannot tell a silent address from a refusal or a short block without parsing the wording. Every failure should carry a machine-readable kind and its code.

Today ModuleSearch emits probeFailed(serverAddress, text) for three different cases. The first is an error reply, where reply->error() is not NoError; that can be a time-out or a Modbus exception. The second is any other QModbusDevice error. The third is a block shorter than ProbeWords. A caller that wants to summarise the range, such as listing silent addresses separately from refusing ones, has nothing but the prose. I am adding a Q_ENUM ProbeFault to the class, with NoAnswer, Refused, BadReply and ShortReply. The signal also gains a fault and a code. The code's meaning depends on the fault: the exception code for Refused, the QModbusDevice::Error for BadReply, and the word count for ShortReply. I pass both as int rather than the enum type, which probably keeps queued connections and other connected slots simple. A bad CRC or a wrong RTU address reaches us as a time-out, because Qt drops such a frame, so NoAnswer covers those too.

Every connection to probeFailed must be updated to the new signature. The short-block text should also name the address, as the error text presumably already does. Tests should check which fault and code each case gives. In particular, a ProtocolError should give its exception code and a short block should give its actual length.